The function that checks whether a service is installed has two separate cleanup-and-return paths, with the manager handle closed in two places. That makes it easy to leak a handle or lose the saved error on a later edit. I want one straight cleanup sequence that behaves exactly as it does today.

Today query_service_installed opens the service manager and then tries open_service. On success it closes the service, then the manager, and returns 1. On failure it takes its own early-return branch. That branch reads last_error, works out 0 for error_service_does_not_exist and -1 for anything else, closes the manager, and restores the error with set_last_error so the caller can report it. The behaviour is right, but the branch repeats the manager close, and the result variable is set in two places. I want to capture the error right after open_service, while nothing else can overwrite it. Then I close the service if it exists and close the manager once, on every path. Only after that do I pick the return value. I restore the error after the close calls, because closing a handle may change last_error.

This is a pure restructure, so nothing outside this function should need changing. If open_service_manager fails, the function still returns -1 before any of this runs. A test should cover four cases. An existing service returns 1. A missing service returns 0 and leaves last_error equal to error_service_does_not_exist. Any other open_service failure returns -1 and keeps that error code. In every case where the manager was opened, it gets closed.